When a sounding file's header holds values the reader can't parse as numbers, the reader already records what it substituted, but QC never reports it. The user sees no warning and can't tell that the header was misread. Those notes should appear among the QC warnings.

Right now QCEngine::process calls initializeQC and then passes several kinds of notes to warn under their own category labels: the series' record-time notes, its stationary notes, and the launch note. The reader's notes about header values it could not read as numbers stay inside the reader. They never reach this point because the file interface gives no way to get them out. So I am adding readerNotes to that interface. The default returns nothing, so other implementations need no change. SoundingFile forwards to reader_->notes(), or returns an empty list when there is no reader.

In process I loop over them next to the other note categories and warn under a new "File Header" label, so they are grouped apart from the record-time and stationary ones. file_ may be null, and I guard for that. A test should feed a header with a non-numeric value and check that a "File Header" warning carries the reader's note. It should also check that a clean file adds none.